The re-index benchmark prints only the total time for rebuilding three keyed lines, set against SQLite's CREATE INDEX. Nobody can tell how much of that total is spent just reading the entries. I want that share measured and reported next to the comparison.

The benchmark times our rebuild of three keyed index lines against three SQLite CREATE INDEX statements, then prints the medians and their ratio. A large ratio could come from the entry reads or from the key building and writing, and the output cannot separate them. I want a baseline that only walks the entries, so the real cost of building the index lines stands out.

I'll add a loop after the index file names are set up. It runs kRounds times, like the other measurements, creates an EntryScanner on st.CurrentHeader and st.CatalogFileNo, and calls Read for entries 1 through n. Each round's time goes into its own vector, and its Median is printed just after the "entries:" line. Reusing Clock, Ms and Median keeps the new figure comparable with the existing ones. It stays a separate line rather than being subtracted from ours, so the ratio keeps its meaning. The scanner only reads, so it should leave the catalog unchanged for the rebuild that follows. That still needs a check against how EntryScanner uses the open file.